Test fixtures each reset part of the shared tav state by hand, and each covers a different part: the connection, the option values, caption arrays, the ID lists. Whatever one fixture forgets can leak into later tests. I want one complete reset used in every teardown, so that tests stay independent whatever order they run in.

Today this fixture saves Opt3rdLang, OptBoHide3 and StartingUp in SetUp. In TearDown it closes and drops WordDb and puts the three values back. Other fixtures do something similar but not the same. Some force Opt3rdLang to "Swedish". Some clear RepaIDs or the main caption arrays, and a store helper clears GsortArr and the picked lists. None of them clears everything. Restoring saved values also carries over whatever state existed before the fixture ran, which is not a clean baseline. The cause is that each fixture lists shared globals by hand.

I will route all teardown through a single project-level ResetSharedState. It drops the scratch recordsets MainRs and CapsRs before the OptDb and WordDb connections close, since they depend on those connections. Then it assigns a default-constructed value over the whole shared block and clears the caption arrays. In this fixture the saved members go, and TearDown becomes that one call. Nothing here needs to survive a test, but I still need to check that tests expecting Opt3rdLang to be "Swedish" set it themselves and do not rely on the old teardown.